Once a search starts in the file-search window, it cannot be stopped. The Buscar button is disabled until the run ends, and the file count before the scan blocks the window until it is done. On a large folder the user can only wait. I want a running search to be stoppable: the button should change to "Detener" while it runs, and pressing it or Esc should end the search cleanly. The window should then show whatever was found so far and say the search was stopped. It should not then tell the user that nothing was found.

Right now btnBuscarClick shows "Trabajando...", then sets the progress bar maximum from a contarArchivos call that never yields, and only then disables btnBuscar. The scan itself yields through the platform so the window stays live, but the button stays disabled throughout. The only Esc binding is the shortcut on btnCancelarCopia, so a search cannot be interrupted at all. At the end, an empty model triggers the "nothing found" message.

My plan is to reuse the button. While buscando() is true, a click only sets detenerComando_ and returns. The same flag goes into the search context as a detener callback. The count needs its own yielding callback and stop callback so that a stop also works during counting. While counting, the progress bar maximum is 0. I prefer one button over a separate stop control because the copy already shares detenerComando_. Esc moves from the copy button to a window-level QShortcut that sets the flag whenever a long command runs, so it stops either a search or a copy. At the end the button text goes back to "Buscar". If the flag is set, the status panel says "Búsqueda detenida" and the empty-result message is skipped. If the stop happens during the count, buscarArchivos must not run.

One knock-on effect is in btnCopiarClick. Its prompt reads the file count from panelEstado0, which may now read "Búsqueda detenida", so it has to build the count from modelo->filas() instead. The existing concurrency test that asserts the button is disabled mid-search has to flip. Now it should expect the button enabled and reading "Detener".

The new test should run three cases in a loop on the same window: a stop during the count, a button stop during the scan, and an Esc stop during the scan. Each case stops from the alCeder hook. Counting is detected by a maximum of 0, and scan stops wait for six files reviewed. After each case I want to check that the search was really stopped, that the row count is 0 or 6, and that the size text is empty or reads "Tamaño total 6 bytes". I also want the button back to an enabled "Buscar", the list visible, the timer stopped, and no message box. Running the cases in a loop also checks that the flag resets between runs. Esc needs the window active for the shortcut to fire.